The drawing comparison in the contour window goes wrong when the display unit changes or the contour is levelled. A change of unit is only noticed when the comparison next recalculates, and then it rescales the reper points itself, even though they probably have already moved with the curves. Unit changes and levelling turns are also handled by two separate paths. The drawing should stay fixed to the traces through any such change of the plot plane. While it is being placed it should scale with a unit change. Once fitted, it should also turn and move with the contour, so that deviations from it stay as they were.

Today `calculate()` in ComparePlaneDXF does the unit handling. It compares `currentUnitFactor()` with the stored `m_unitFactor` and, on a difference, works out the ratio k. It then rescales `m_drawing`, multiplies `m_drawingPoint` by k, and either re-reads the trace point from `m_traceCurve` or scales it. Finally it calls `setReperPoint` on every reper point with its position times k. A separate `followCurveMotion` handles levelling: only for a fitted drawing (`m_stage == 2`) it rotates and translates the drawing and maps the trace and drawing points. So a unit change depends on some later recalculation to be noticed. It also moves reper points that are curve points, which probably follow the curves on their own, so scaling them again would double the effect.

The manager now sends one PlotTransform, a scale followed by a rigid motion, for both unit changes and turns. The base `Measurement::followTransform` already keeps the cursor, stored in millimetres, in step. So I fold both paths into an override of `followTransform` and leave `calculate()` empty, since the drawing keeps the place it was given. Inside it, I rescale only when `transform.scale != 1.0`, and I refresh `m_unitFactor` at the same point. Rotation and translation apply only when the drawing is fitted and the motion is not the identity. A drawing still being placed is only scaled. So for `m_drawingPoint`, and for the trace-point fallback, I use the full `transform.map` when the drawing is fitted and a plain multiplication by the scale otherwise. The reper points are no longer touched here. I still call the base class first so the cursor follows.

Edge cases to cover: a measurement with no drawing should return right after the base call, and a trace index past `dataCount()` should use the stored point, mapped when the drawing is fitted and scaled otherwise. A test should check several things. A unit change scales an unfitted drawing and its anchor but does not turn them. A levelling turn moves a fitted drawing and leaves the deviation unchanged. Reper points end up scaled exactly once after a unit change.